When a rolled-back payment is recalled after a compress, it cannot be undeleted, so it is rebuilt. Today the rebuild loses the payment's PRSA relief rows and its expense and benefit items, and it recreates the deductions from the employee's current set-up instead of bringing back the ones the payment actually had. As a result, later payments can use the PRSA relief a second time, and the service may still delete expense lines it should keep. A rebuilt payment should come back with its own deductions, its PRSA relief and its expense items, as they stood when it was rolled back.

At present, a recall of a compressed payment rebuilds the sheet and pay items from the audit row. It rebuilds deductions from the employee's set-up through RecallDeductions, and it restores no PRSAINFO or EXPBENEFIT rows. Clearing the service deletion marks on EbsLines happens only inside RestoreRolledBackRows, which is the undelete path. The rollback is being changed to write a copy of the payment's PAYDED, PRSAINFO and EXPBENEFIT rows into the audit row. The recall can then replay those rows exactly rather than guess them from set-up. RecallItem needs to carry that copy: a flag saying whether the audit row kept it, plus the copied rows. I also need to be clear about what payslipNumber means on each path. On a rebuild it is the new PSeqNum, and on an undelete it is the payment's own.

The rebuild writes each kept row back into its table. An expense item gets the new payslip number, because that number is how the next rollback finds it. The item's line IDs are gathered so that the clearing of "D" marks, moved out into its own step, applies to the rebuild as well. Audit rows written before this copy existed have to keep working, so when the flag is off the code falls back to set-up deductions and restores no PRSA row or expense item. The header comment should say all of this. Tests should cover three things: the kept rows coming back with the right PSeqNum, the EbsLines "D" reverting to sent, and an old-style audit row still getting rebuilt deductions.